Checking the passability mirror against the map is too costly. In test checking mode, and in debug builds, the whole map is re-read and compared every time the mirror is used, and a single tick can use it many times. Checking once per tick is enough: an unnoted map change would still be caught at the next tick. The tests need to keep proving that.

Today `PassCodes` reads the map into a fresh vector and compares it with `m.Codes` on every call whenever `CheckEachUse` is set or the build is a debug build. Floods read the mirror repeatedly inside one tick, so long soak runs and debug builds probably spend much of their time on redundant re-reads. I'll rename the flag to `CheckEachTick` and add a `CheckedThisTick` bit. `BeginPassabilityTick` clears the bit and the first check sets it, so later uses in the same tick return `m.Codes` directly. `Uses` then counts checks rather than reads.

The cost is a known edge case. A change made after the first check of a tick, and not noted, is only caught at the following tick's first use. The struct comment says that, and the soak test still runs over many ticks. In this test file, `MirrorMatchesMap` calls `PassCodes` while a `PassabilityTick` is already open and the check has probably already run, so it would silently skip the comparison. It has to call `BeginPassabilityTick` first to force a fresh check. Both tests here, the soak test and `TickWorld` switch to the new flag name. The tests should still show that every change a tick makes reaches the mirror, and that a missed change shows up as a rise in `StaleUses` at the next check.